The window-function tests have spread into many small cases and one-off helpers. Checking that an unknown kind letter or length keeps the table and label has its own test, separate from the test of the per-cycle step. The step test is a long hand-written sequence that repeats the same fill, call and expect pattern. This makes the behaviour hard to read and to extend. I want the same behaviour pinned down in fewer, table-driven tests where each step's inputs and expected outcome can be read at a glance. Nothing should be left uncovered that matters.

Today UnknownLetterOrLengthKeepsTableAndLabel builds a Hanning table of length 256. It then calls BuildWindow with 'x' at 256, '\0' at 512, 't' at 0 and 't' at 40000, and after each call it checks that the first 256 entries of WindowTable are unchanged and that WindowLabel still reads "windowfunc:hanning". CycleStepRebuildsOnRequestAndSkipsKindNone drives WindowSamples through four hand-written phases. Each phase refills vectors and checks a few samples and the label, and three of them store into WindowRebuild. FullScaleAlternating is a helper used by exactly one test, the truncation test.

The unknown-input test and the last phase of the cycle test cover the same property: what is in force stays in force. I want to fold them together. I will recast the cycle test as a table of steps. Each step gives the kind letter, the value to put in WindowRebuild, the expected label, and the expected first and middle sample of a buffer that starts at 1000. The steps are: 'n' with a request, giving Hanning with 0 at the start and 1000 in the middle. Then 't' without a request, where the Hanning table stays. Then 'z' with a request, which gives the "none(rectangular wave)" label and leaves both samples at 1000. Then 'n' again with a request, and finally '?' with a request, where Hanning stays. After every step I check that WindowRebuild is back to 0. The old code checked that only after some phases, so this makes the "request is consumed" rule uniform. On the step without a request the check is trivially true, which is harmless.

The old step before '?' called BuildWindow('n', m) directly. Here the fourth step reaches the same table through the cycle step itself, which tests more of the real path. The old kind-none phase filled its buffer with -777, compared the whole vector and checked WindowTable[0] == 1.0f. In the table form I check the first and middle samples staying at 1000. A Hanning table would zero the first of those, so that still tells the rectangular table apart from the Hanning one. It is a narrower check than comparing every sample, and I accept that for the uniform shape.

After the steps, the table in force is a 64-sample Hanning built through WindowSamples. I snapshot those 64 entries and run the four bad inputs against it. I change the 'x' case's length from 256 to 64 so it matches m, and keep '\0' at 512 and 't' at 0 and 40000 as the out-of-range lengths. Each must leave the snapshot and the "windowfunc:hanning" label alone. The length 0 and 40000 cases are the edges I care about most, because they test the length guard rather than the letter guard.

The truncation test keeps its cases. I inline the two-line alternating fill of 32767 and -32768 and drop FullScaleAlternating, since a helper with one caller only sends the reader elsewhere. I will assign WindowRebuild with plain assignment and compare it directly. That relies on its atomic operators, and it reads closer to the table.

The same consolidation fits the level-measure, playback-transport and status-line tests, which I am reshaping the same way into fewer, table-driven cases. Helpers such as the std::tuple include or kWhite can go once nothing uses them. For this file, a stream tag on each expectation but the last loop's label check, naming the step's kind letter, or the letter and length, keeps failures traceable even though the cases share one loop.